SiRF and HD receivers have no way to get assistance data through the application. The "update AGPS data" button already routes MTK receivers to the EPO window, but the SGEE and HD routes have no handlers, so it does nothing useful for these families. Users want to download and upload SGEE files for SiRF receivers and check their age. For HD receivers they want to download ephemeris online (optionally keeping the file), load a local .hdb or .hex file, or just fetch the HDB file. This lets those receivers get a fast first fix, as MTK ones already can.

Today the application core holds the EPO assistant, the AGPS router, the traffic panel and DR calibration. The constructor has a comment saying the SGEE and HD routes register their handlers here with their features. So AgpsRouter has nothing for AgpsRoute::Sgee or AgpsRoute::Hd. SyncAssistButton gates the assistance button on the port being open, the receiver being identified, EPO not busy and the router being able to update. Nothing models an SGEE window or an HD page.

I want to add two feature members next to the EPO one, Sgee and Hd, built from the shared pipeline state, the port, the clock and the prompts. I plug them in with PlugIn like Traffic and DrCal, so they receive the listener callbacks they implement. Each gets a change handler that calls ViewChanged. Downloading is a separate concern, and it only exists when a network is available. I hold it as a nullable pointer, Fetch, which SetAssistNetwork resets, and every use checks it. This is better than having each feature own network access. The EPO assistant already receives its downloader through SetNetwork, and one fetcher can serve both SGEE and HD. The server list gains slots for the SGEE file and the two HD ephemeris files, so user-configured addresses also cover these.

The core gets click handlers the UI can call. SgeeUpdateClicked and HdGetClicked go through Fetch. HdUpdateOnlineClicked passes the page's SaveTicked flag and the current directory. HdUpdateFromFileClicked opens a file dialog in the program folder, filtered for .hdb, .hex and any file, and hands the chosen path to Hd. For that I need to keep the FileDialogs reference and the program folder as members. The Sgee router handler opens the SGEE window. The Hd handler downloads, then uploads to the receiver only on success. The assistance button must also be disabled while an SGEE transfer is running, so a second upload can't start. The window wiring creates the SGEE window and the HD page and refreshes both on repaint.

Tests should use the simulated receiver, which now records the assistance data it receives and whether periodic NMEA output is on. They should check that an SGEE upload arrives intact and that periodic output is switched back on afterwards. They should check that an HD upload from a file reaches the receiver. They should also check that with no network every fetch-based click does nothing, and that the assistance button stays disabled while Sgee.Running().